The line filter's per-sample cutoff path is not accurate enough. A block whose cutoff strays only slightly from the last design still plays that old design. With a resonance this error shifts the peak audibly, to about -70 dB for a hundredth of a cent. The filter should design again whenever the cutoff moves at all. A held cutoff should still reuse its design and stay bit-exact.

Right now, after heldLikeLastDesign fails, designEach calls nearLastDesign. That accepts the block whenever its first and last cutoff inputs fall within kNegligibleCutoffMove (0.0002 semitones) of the last design's input, u. It also needs stretchHolds to confirm every sample in that window with the same resonance. The design's inputs are not updated, so a slow drift lives on the old coefficients until it leaves the band. The interpolation spans were chosen against a 0.05 dB magnitude bound. We now want output within -90 dB of a per-sample design up to Q 20, and a resonance turns even 1e-4 semitones into a peak shift near -70 dB.

I'm replacing the band with exact equality. The function is renamed atLastDesign, checks first == u and last == u, and passes u, u as the stretchHolds limits. Exact-hold blocks, such as an LFO at zero depth, still skip the design and stay bit-identical to a cutoff with no per-sample source. I considered only shrinking the constant, but any nonzero band brings back the drift problem, so I'm removing the constant and updating its header comment. The test should pin three things. A still cutoff matches the held one bit for bit. A 1e-4 semitone wobble produces different output. A constant 1e-4 offset yields an effective cutoff ratio of 2^(1e-4/12).